The JPEG code and several neighbouring source and test files do not match the project's current clang-format style. Many statements are wrapped at a narrower width than the formatter now uses, and some places are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and that noise buries real changes in review. Please bring these files into line with what the formatter produces, with no change in behaviour, messages or test expectations, so that later formatting runs leave them untouched.

In the JPEG file, several statements are split across lines more tightly than the current formatter settings require. The scan-count check in onProgress wraps its condition after the first operand. readBgrStep puts the std::min call for the rows wanted on its own continuation line. The too-many-scans PictureError breaks inside decodeFailure, and Compressor::result splits its QByteArray constructor arguments. Each of these fits on one line at the width the formatter now uses, so the formatter joins them.

A few other statements go the other way. The unsupported-colour-format throw and the markers.push_back in readMarkers are too long for one line. The formatter breaks them at its preferred point, just after the opening parenthesis; the colour-format throw was broken elsewhere by hand, and the push_back was not broken at all. The EncodeContext brace initialiser in encode becomes one member per line, aligned after the opening brace, because it no longer fits packed onto two lines.

The other files need the same treatment. The PictureError messages built with chained .arg calls collapse onto one line where they fit. Where they do not fit, most break after throw PictureError(, but the too-large message in checkPictureSize keeps its literal on the throw line and puts each .arg call on its own line. The kill test's single-line case labels and its one-line recordOf body are expanded. Its argv initialiser and entryList call are rewrapped, and the comment test's continuation arguments are aligned under the opening parenthesis.

I could edit these spots by hand, but that risks being one space away from what the tool wants, and the next run would undo it. So the right approach is to run clang-format over the affected files and accept its output. Then a formatter check on this code is a no-op afterwards. I am not changing the style options themselves; the aim is only to make the files agree with the settings already in force.

The one spot that needs real care is the comment test, where "\xff" "a" is written as two adjacent string literals. They must not be merged into a single literal. A hex escape would absorb the following a, and the test would then check a different byte. The formatter only moves the second literal to its own line and leaves the two pieces separate, which is correct. Beyond that, I have to confirm that no string literal text changes. The Japanese messages, including the one that was already split into two adjacent literals about size limits, must keep exactly the same characters. The .arg chains must also keep the same order, so that %1 and %2 still fill in as before.

There is no behaviour to test directly. The existing JPEG decode, encode and marker tests, plus the comment-text and kill tests, should all pass unchanged, because only whitespace and line breaks move. A formatter dry run over these files should then report nothing to change, which is the real acceptance check. It is probably worth running that same check across the rest of the tree to find any other files that have drifted.